Several source files no longer match the project's formatter settings. Some statements run past the configured line width. Others are wrapped where they would fit on one line. The wrapping style also differs from file to file, for example in how a long condition or a multi-line call is broken. Because of this, running the formatter or its check produces unrelated churn, and real edits get buried in whitespace noise during review. The files, this zip reader included, should be brought into line with the formatter's output. Behaviour must not change at all.

In this file, five places fall outside the formatter's rules. The call to PromptForFileName in SetZipName keeps its long filter string on a continuation line aligned under the opening parenthesis, which pushes past the width. ArchiveFileDate has a ternary over fstat and stat that runs long. In RefuseOverlappingMembers, both the minimumEnd computation and the EBadZipFile message are too long. None of this is a logic problem; the layout simply isn't what the formatter emits. So the fix is to apply the formatter, not to hand-wrap the lines. Hand-wrapping would just create a new kind of drift the next time someone runs the tool.

Applying the formatter gives results that look a little odd but are correct. The PromptForFileName call breaks right after the opening parenthesis, and its arguments are indented as a block. The declaration of st gets a space before its empty braces, because the formatter treats `struct stat st {}` differently from a plain brace initialiser. I'll accept that rather than fight it with a local override. The long right-hand sides break after the `=`, and the exception message wraps at a `+`. The same pass touches the FTP helpers, the deflate descriptor scan, the Qt string helpers and the run tally. It joins some lines as well as splitting others, so the change goes in both directions. Where the other files stand against the formatter still needs a look. I would run the tool over the whole tree rather than pick files by hand.

Every token and every evaluation order stays the same, so no new behavioural test is needed. What should pin this down is that the existing test suite still passes unchanged. A formatter check in dry-run mode should also report nothing for these files afterwards. I'd confirm that the formatter's version matches the one the project expects, since output details like the `st {}` spacing can differ between versions.